The send dialogue's default-LES label shows only the bare station number unless some other part of the program has installed a naming hook, which nothing reliably does. It should show the station's name, read from the data folder's LES list files, and stay quiet when the name cannot be found.

Today `Messages` carries a `std::function` named `GetLesDisplayName` that "the area that knows the station lists" is supposed to set. `SendingForm::FillLesLabels` falls back to the raw id while it is unset, and the test only passes because it stubs the hook. The station lists already live beside `ReadLesFile` and `ReadDefaultLesFile`, so I am putting the lookup there as free functions that take the `Foundation`. That lets me delete the hook instead of wiring it up from yet another place.

`GetLesDisplayName` takes the leading number of the stored id and rejects anything not above 0. It finds that number's ocean and returns the text unchanged if the ocean is not a known one. It pads the number to three digits and matches it exactly against the file's keys. I read with `ReadLesFile` rather than `ReadDefaultLesFile`, because the latter shows the file error box, and a label being filled must never pop up a message. A missing file, an unknown station or a non-numeric id all give back the text as given.

Next to it goes `GetLesNames`. It reads one ocean's file once and answers many ids, with "" for any id the file does not hold. That is why the header now needs `QStringList`.

The sending form calls the new function directly. The test stops stubbing and instead writes a real `les_aore.dat` holding two stations, "101|Burum" and "112|Eik". It should pin down that the label takes the matching station's name from that file.